The toolkit's component classes (the timer, label, radio group, scroll bar and check list view) live in the global namespace, and some of their helpers, such as guarded connections and field-text capping, sit under `platform`. That blurs which code is the widget toolkit and which is platform glue, and it leaves short names like `TLabel` open to collisions. These components and their helpers should be grouped under one `toolkit` namespace. The main window and the test suites should keep building and behave exactly as before.

Right now the learning tests name the components bare. The `Channel` struct holds `TLabel *`, `ClassicTimer *` and `TScrollBar *`. `fieldLabels` and `revealTimers` return lists of those types. `PageState` and `ShowRecorder` loop over them, and several test bodies declare `ClassicTimer *` or `TScrollBar *` locals. All of this relies on the classes being global, with the main window's header forward-declaring them at file scope. Once the toolkit classes move into `toolkit`, none of those bare names resolve in this file.

The header side is the pattern to follow. The forward declarations go into a `namespace toolkit` block. `bind` now calls `toolkit::connectGuarded` rather than the `platform` version. `TForm1` gains public aliases (`ClassicTimer`, `TCheckListView`, `TLabel`, `TRadioGroup`, `TScrollBar`), so the window's members and handlers can keep the names its design uses. Those aliases only apply inside `TForm1`'s scope, though. My free functions, the `Channel` struct and the recorder class are outside it, so they still can't see the short names.

There are a few ways to fix the test file. A `using namespace toolkit;` at the top would be the smallest edit, but it brings the names back into the global namespace, which undoes the separation. Writing `TForm1::TLabel` would work, but it makes the tests read as if these were the window's own types, and `TForm1` is what they test, not where the toolkit lives. I'll write `toolkit::` explicitly everywhere the types appear. That is what the other suites are getting too: the long-field tests use `toolkit::TRadioGroup::choiceCount` and `toolkit::ScopedFieldTextCap`, and the menu, focus, bad-input and concurrency tests use `toolkit::TScrollBar` or `toolkit::TLabel`. Keeping them consistent makes the suite easier to search.

Some things need care because they must not change. The member-function-pointer type `void (TForm1::*tick)(QObject *)` in `Channel` refers to the window, not the toolkit, so it stays as it is. In `draggingStoresEveryPositionPassed` I connect to `&QScrollBar::valueChanged` on a `toolkit::TScrollBar *`. That keeps working as long as the class still derives from `QScrollBar`, which I expect but will confirm in its header. `ShowRecorder::isShown` and `shownAt` take `const toolkit::TLabel *` and compare by `objectName()`, so the move doesn't affect them. `platform::setExecutablePathOverride` in the concurrency test is untouched, so `platform` itself remains. Only the pieces that belong to the toolkit move.

Beyond this file, every source that names these components outside `TForm1`'s scope needs the same qualification. That covers the toolkit's own definitions, the field-text helpers (`capFieldText`, `fittedText`, `FieldText`, `ScopedFieldTextCap`) and `connectGuarded`. The handler files defined as `TForm1` members should pick up the aliases, but I'll still build each one rather than assume it does. Any file-scope helper in those handler folders will need `toolkit::` as well.

Nothing here should change behaviour, so this needs no new assertions. What the tests must hold steady is what they already check. The three reveal timers are enabled with a 5000 ms interval after a step, and restarted after a step while a reveal is pending. Labels appear in delay order, and the timers are disabled afterwards. Dragging a bar stores every position passed. The whole suite has to compile and pass unchanged apart from the namespace qualification, which shows the move only renamed things.